The control tool's database commands report failures poorly. When `pq47ctl dbmerge` fails, the console gets no reason, only a failure exit code, while a bare "DBMERGE failed." box goes to the screen. `pq47ctl db copy FILE.mdb` prints one generic error, never says whether the server was touched, and lists nothing of what it merged. Wanted: dbmerge prints its reason on stderr under the tool's name. db copy says plainly that the server was left as it was on failure or interruption, and on success lists per table how many records were added and how many were already there. The db help text should say how records are matched.

Right now DbMerge fills a CStartupArgs and returns CTL_OK or CTL_FAILED depending on RunDbMerge. RunDbMerge shows a W32Message and passes no reason on. A script running pq47ctl only gets exit code 1. Db takes care of both init and copy in one branch. It calls CQ47Database::InitServer or CQ47Database::CopyToServer, which each give back a bool and an error string, and prints "pq47ctl: db <sub>: <error>" or a one-line success message.

For dbmerge, RunDbMerge is getting an optional error out-parameter. When the caller passes one, the reason, prefixed with "DBMERGE failed.", comes back instead of going into a message box. So the command can pass a QString and write "pq47ctl: " plus that text with CtlErr. The tests expect exactly this prefix, and reasons such as a source that is not a database of this program or a missing template. The window path still gets the message box when no error pointer is given, so I leave that caller as it is.

For db copy, moving a file onto the server now belongs to a separate ServerCopy unit rather than CQ47Database. Q47CopyToServer returns a CQ47CopyReport with an outcome (Interrupted, Failed, or otherwise success), an error string and per-table counts. I could keep the shared ok/error branch and squeeze the counts in. But init and copy now have different result shapes, and the messages differ too. So I split them into InitServer and CopyToServer helpers, and Db only validates the arguments and dispatches. InitServer keeps its old wording, now with the fixed "db init:" prefix. CopyToServer prints "Interrupted. The server was left as it was." for an interruption. For a failure it adds a period to the error only when it does not already end with one, then appends the same reassurance. On success it prints the copied line and one indented row per table: the name padded left-aligned to 10 characters, then the added and already-there counts. This relies on the copy running as a single transaction, so a failure really does leave the server unchanged; the help text already claims one transaction each.

Edge cases: an error text already ending in a full stop must not get a double period. An empty counts list just prints the header line. The help string for db should describe the matching: results by ResultID, other records by name, and whatever the server already holds is kept. That has to agree with what ServerCopy does, which I should check.

Tests should pin down that dbmerge failures go to stderr starting with "pq47ctl: DBMERGE failed. " and exit 1, leaving no output files behind. They should also check that a successful merge keeps long texts whole. For db copy, tests should cover the failure wording with its "left as it was" suffix and the per-table count lines, where a server is available to test against.